The two-tone encode and decode grids are missing the in-cell editor controls that the form defines. The encode grid has only a text box, not a drop-down list. The decode grid has only a drop-down list, not a text box. Both controls should exist so the form's full set of named controls is present, even though no cell opens these extra editors today.

Right now TwoToneControls holds one in-cell editor per grid: Text_Encode over MSF_Encode and Combo_Decode over MSF_Decode. Each is built hidden inside its frame, with an object name and an accessible name of "MSF_… cell". The form defines a text box and a list for each grid, so code or tests that look up the other two by name find nothing. I'll add a Combo_Encode PickList and a Text_Decode TextBox as members. I'll build them in build() the same way as the existing editors: parented to Frame_Encode and Frame_Decode, with matching object names, the same accessible names as their siblings, and hidden.

I'll comment that no cell opens them, so nobody wires them up by mistake. The cell-editing logic probably stays as it is, but I still need to confirm nothing iterates over child PickLists or TextBoxes and picks up the new ones. A test should find each new control by object name under the right frame, check that it starts hidden, and check that editing cells still shows only the original editors.